When a policy reads a tag without a guard and the tag key is built from parts whose types differ between request environments, the validator reports only one UnsafeTagAccess error. Cedar reports one error for each distinct typing. For example, `principal.getTag(context.ip)` under two actions with different context types should produce two errors. A key that is only a variable, such as `principal.getTag(context)`, should still produce one. Our error counts should match Cedar's.

The policy's Collector sink dedups errors on the tuple of kind, message, offset and length, held in `seen_`. An unguarded tag read is checked once per request environment. The message names only the tag text and the entity type, and the span is the same each time, so every environment's report collapses into one entry. Cedar keeps those apart when the key's parts are typed differently, so the text-and-place key alone is too coarse.

The checker is what knows the key's types, so the sink can't work out the difference by itself. I'm adding an optional `identity` string_view to `ErrorSink::report`, defaulting to empty. Collector forwards it into `add` and includes it as a fifth element of the seen key. The default keeps every other report path deduping exactly as before, since they all pass empty. Both branches of `report` need to forward it, including the IncompatibleTypes one that rewrites the help text. The interface change also means any other ErrorSink implementers need to be checked and updated.

On the checker side, the identity is a trace of the variable types inside the key. For `context`, it uses a per-action context identity that merges actions whose context types print the same. A bare variable key is cleared so it stays a single error. The tests should pin the counts: 2 for `context.ip` and for `resource.owner`, and 1 for `context`, `resource` and the literal `"t"`.